The master search window has two faults. Tabbing (or pressing Enter) from the last name does not go to the first name, so a first name typed after Tab lands in the wrong box. Choosing a patient in picker mode, for the application or a status update, writes a card number to a patient who has none, even though that patient may still be refused. Only a pick that goes on to show the card should give a card number.

In buildControls the tab-order array runs txtName(2), txtName(1), txtName(0), then txtHospNum(). So the last name, which is txtName(0) and stands first on screen, chains straight to the hidden hospital-number box. I'll put the names in screen order instead: txtName(0), then txtName(1), then txtName(2), with the hospital number after them. The rest of the clerks' order stays as it is. A test should check that Tab and Enter both move last→first→middle. For Enter, it has to use a name nobody has and answer the spelling prompt, so that rows found don't take the focus.

In chooseRow the card number is given whenever m_cardNumberRule is set, and picker mode does not change that. The request struct defaults the rule to true, so other windows get it unless they switch it off. I'll default cardNumberRule to false, so that only the Generate Card path turns it on. I'll also guard the call with !m_picker in chooseRow, since an empty card number means no card has been issued yet. Tests should cover the picker rows: a NULL or empty card number stays as it was, and nothing is written. The non-picker rows still update, with the card viewer closed by a timer. Every caller that opens the search for the card path probably needs a look to make sure it now sets the rule explicitly.